Document::WithoutGroups is declared const but writes to the document: it temporarily moves the group lines out of data_ via a const_cast. The signature should say honestly that it changes state, so callers and the compiler are not misled and no const object is ever modified behind their back.

Today WithoutGroups is a const member, yet it takes a mutable reference to itself with const_cast. It then moves data_.Lines into a local, copies data_ without the groups, and moves the lines back. The comment says the groups are moved aside rather than copied because they may be large, and that part is sound. The problem is the const promise. If a Document is ever truly const, writing through the cast is undefined behaviour. Even when it isn't, the declaration misdescribes a function that mutates, however briefly. I could instead copy every field except Lines by hand, which would keep it const. But that duplicates the DocumentData layout and breaks silently when a field is added.

So I drop const from the declaration and the definition and use data_ directly. Every caller then needs a non-const Document. Those are probably Record and the edit paths, but I still need to check that none go through a const reference. Separately, I wrap the long Record parameter list to fit the line width in both places, and wrap a couple of long lines in the test helpers, with no change in behaviour. A test should confirm that after WithoutGroups the returned copy has no Lines and the document keeps all its groups intact, for example using a document built with WithGroups.